The fuzz seed generator writes starting corpora for hall messages, INI files, cursors and more, but not for mission messages or league list texts. Those parsers start fuzzing from nothing, so they rarely reach real message shapes. I want seeds for both: every known mission message under each lock setting, plus a message cut off midway, and a few league texts, including odd separators and a truncated one.

The seed tool's main calls one function per corpus. Each function builds byte strings and writes them with Put(corpus, name, bytes). HallMessageSeeds is the closest model. It writes a leading byte and then bracketed message names with fields split by \r and lines ended by \n, and a short.bin that ends on a bare name. The mission parser probably takes the same shape. Its first byte selects a lock: 0 for none, 2 for generic, 4 for group A. I won't type every mission message by hand. I'll loop over morvek::test::kMissionRows from the shared RecordingMissionDoc header, join each row's name and fields, end each with a newline, and write the same text once per lock byte. Reading the list from that table means a message added there reaches the corpus without another edit here. The lock of zero has to be std::string(1, '\0'), because a literal starting with \0 would come out as an empty string.

The short seed pairs a complete s_New_Player_Mission line with a trailing s_Visualize_Effect name that has no fields. That exercises the cut-off path. For league lists, items are split at ';' and words at ','. I want a normal three-item text with an empty item between two of them, and a malformed one with too few words, an empty item and a lone comma. Both new functions need calls in main next to HallMessageSeeds. The fuzz targets that read these directories still need a check to confirm the corpus names match.